If an update is killed right at its start, it can leave an empty rollback journal beside the catalogue database. SQLite ignores the file but never deletes it. That leaves clutter and can make the catalogue look interrupted. Opening the catalogue for writing should clear such a stale journal, unless another program is busy with the catalogue.

Today Connection::open builds the connection, runs checkSchema, and returns it. Nothing looks at the file m_path plus "-journal". When an update dies before the journal holds anything, SQLite has nothing to roll back, so it leaves the file alone. I don't want to delete it blindly on open, because a live writer in another process could own that journal, or it could hold real rollback data. The safe moment is when this connection holds the write lock. A "begin immediate" that succeeds means no other program is writing, and SQLite has already rolled back any journal that needed it. A journal still present after that is stale, so I remove it with QFile::remove and then commit.

I do this only for writable connections and only when the file exists, so the common path costs nothing. I set the busy timeout to zero so that a busy catalogue makes us skip the cleanup instead of waiting, and I restore kBusyTimeoutMs afterwards. The header needs the private declaration. Tests should cover three cases: a leftover empty journal disappears on a writable open; a read-only open leaves it in place; and while another connection holds a write transaction, the open does not block and the journal stays.